The status-flag bit names exist twice: once in the public constant tables that describe the limit and error bits, and again behind the accessor functions `limitFlagNames()` and `errorFlagNames()`. The telemetry JSON should take its names from the one public source. That way the JSON labels and the panel labels cannot drift apart, and the duplicate API can go away.

Right now `telemetryJson` builds the "limits" and "errors" text arrays by passing `limitFlagNames()` and `errorFlagNames()` to `bitNames`. Those functions return spans over `kLimitNames` and `kErrorNames` in the panel source. The header, though, also publishes `kPanelLimitNames` (7 entries) and `kPanelErrorNames` as inline constexpr arrays, with the comment that bit i maps to names[i]. That gives two ways to reach the same names, and they could quietly diverge. I'll drop the two accessor functions and their header declarations, and point `telemetryJson` straight at the constexpr arrays. I'm assuming `bitNames` accepts a span of `const char* const`, which a `std::array` converts to.

I still need to find every other caller of the removed accessors and move it over, and decide whether `kLimitNames` and `kErrorNames` should stay as separate tables or become the panel arrays. A test should check that the "limits" and "errors" JSON arrays list the expected names for given bit patterns, including the highest bits, so that any mismatch in size or order shows up.